The command-line matrix builder misreports what it did. When no bracket has two pilots ready, it goes on to the form instead of saying plainly that there is nothing to build. When every chosen bracket is locked, it still saves the file and exits 0. Its summary lists every selected bracket, including locked ones that were never regenerated. Load and save failures should also be reported the same way as in the other file commands, with a warning about unread trailing bytes. The command should fail clearly when nothing is built and report only the brackets it actually built.

Today runMatrix loads the race with its own inline block: a fileExists check, loadFile, and reportLoadError in a catch-all. It saves with a second inline try around writeFile. reportBuilt walks doc.raceMatrix.Selected and prints a line for every selected bracket. Selected describes what the user asked for, not what generation did. A locked bracket stays selected but is skipped, so the summary names it as if it had rounds. Locking may leave it without a usable class code, so the line can be wrong as well as misleading. When every chosen bracket is locked, nothing changes, yet the file is rewritten and the exit status is 0.

The fix is for the command to remember what it built. MatrixCommand gets a per-bracket built flag, a std::array sized kBracketCount, exposed as built(b). reportBuilt takes the command and filters on it instead of on Selected. After a successful run, runMatrix checks whether any bracket was built. If none was, it writes a sentence telling the user to unlock the bracket in the race properties and returns 1 before saving, so the file is not touched. There is also an earlier empty case. If no row of the matrix form is visible, meaning no bracket has two pilots ready, editMatrixForm prints "nothing to build" and returns nullopt, which leads to the existing "the matrix was not built" failure. Either way the user gets a specific reason rather than a silent or generic result.

The load and save blocks here duplicate the ones in resave and dump. I'm moving them into CliSession as loadRaceFile and saveRace, and each command calls those. Doing this in one place means every command also gains the trailing-bytes warning that names doc.backupPath(). It also picks up reportLoadError's new wording, which uses the load-failure text instead of the archive byte offset. Once this is done the FileIo include is no longer needed in this file. The other commands need the same rewiring, and dump passes FileKind::Master for pilot master files.

Tests should cover three cases. A race where every chosen bracket is locked must give exit 1 and the locked-bracket message, with the file left unchanged. A mix of locked and unlocked brackets must report only the unlocked ones and save. A race with no bracket ready must print the "nothing to build" line. Load failures should still exit 1 through loadRaceFile. I also need to confirm that MatrixCommand clears built_ at the start of each generation and sets it only for brackets it actually regenerates.